Three places in the code each keep their own private copy of the helper that turns a host address into display text, with IPv4-mapped addresses shown in plain dotted form. Keep one shared definition, so summaries, logs and update setup always show addresses the same way.

Today UpdateSummary, SearchOrchestrator and UpdateQueue each define a local addressText helper. All three do the same thing: try toIPv4Address, and if that works, rebuild a QHostAddress from the 32-bit value so an IPv4-mapped IPv6 address prints as plain dotted IPv4. Otherwise they fall back to address.toString(). The copies match now, but nothing keeps them matching. In UpdateQueue the result is more than log text: it goes into HttpClient::setup and into m_rollout.started as a key, so any drift between copies would change behaviour as well as output.

I'm moving the helper into records/AddressText as AddressText::of, keeping the current logic exactly, and calling it from every old call site. In this file the anonymous namespace then holds nothing and can go. The summary row still HTML-escapes the result afterwards. A test should check that an IPv4-mapped IPv6 address comes out in plain dotted form, that plain IPv4 is unchanged, and that a real IPv6 address comes out as toString() gives it.